Under imperial units, a new curve's test record stores set-points such as speed, way, preload, delta and force limit as the numbers shown in the edits, for example lbs or inches, not in mm/min, mm and N. Loading saved testing parameters back then puts metric numbers into edits that show imperial units. Records should always hold metric values, so that files and reports mean the same on every machine, and loaded values should appear converted into the unit each edit shows.

Today CreateSeries and the subclass FillNewCurve overrides pass EditNumber(edit) straight into the TZTestingSettings record. That is the raw number in whatever unit the edit currently shows. The SetTestingParameters overrides in the base, bending and force-regulation forms call setValue with the stored metric value, ignoring the display unit. SetPointTextForFile already divides by setPointFactor to get the metric text for the settings file. So I can build a metric reader on top of it: parse that text with TextToFloat, rather than redo the conversion and risk the two paths drifting apart.

For the reverse direction I multiply by the factor and use setRoundedValue. That shows the unit's decimals but keeps the whole converted value behind them, the same way a units switch converts. I fall back to plain setValue when FSetPointsEnglish is off, when the factor is 0.0, or when the edit's units switch is not Convert. Every call site in CreateSeries, FillNewCurve and the three SetTestingParameters overrides has to change. Tests should pin down two things: an lbs or inch entry lands in the record as N or mm, and a metric value loads back without being rounded to the display decimals.